Planes whose framebuffer never received their geometry, such as the cursor planes when the buffers leave them no memory, still carry the scan registers they had at power-on, which point at address 0. Today, showing such a region or plane is one register bit that the scan checks never examine, so a pan, a blank/unblank, or a plain show request lights up a scan of memory the plane does not own. Showing should be refused with -EINVAL, and the plane should stay hidden.

Right now osd_scan_check and osd_scan_check_one judge a region's start, size and flip as they are programmed. A region nobody programs keeps its power-on scan, and the show bit in the register osd_scan_show_reg returns goes through without any check. The comment above osd_scan_check even says so: showing a region is one bit that no guard sees. That makes the show path the place where an unchecked scan becomes live.

I plan to add osd_scan_may_show(plane, region) and call it just before the show bit is set. For a single region it reads back that region's scan with osd_scan_get and runs osd_scan_check_one on it. For a whole plane (region -1) it checks every region whose show bit is already set, and a non-cursor plane has only region 0. I check at show time rather than clearing or rewriting the registers at probe because the registers are what the hardware will read, so judging them as they stand covers any way they got their values. On failure it records the error in s32ScanError, so the fb layer can find it through osd_fb_refused. _ker_osd_RegionShow_Enable returns early on a refused enable, and _ker_osd_PlaneShow_Enable does the same before it sets the plane bit. Disabling is never checked.

The fb layer has to follow: PanDisplay and Blank must undo bPlaneShow and bRegionShow and return -EINVAL. The probe fakes route region show through the real function. A test should pin down that pan and region show return -EINVAL on a plane with no buffer, that plane show, layer show and update enable do not show it either, and that every scan stays inside the plane's buffer.